Two places in the HEIF item handling look up an item's type by its ID with their own copy of the same search over the item layout's types. One is the primary-item codec detection, the other is the check that every image a derived image is made of names a real image item. Both scan the list the same way and handle a missing entry by hand. Please fold this into one shared lookup so the two call sites read the same way and any later fix lands once. Behaviour must stay exactly as it is.

Right now `CodecInMeta` reads the layout, takes `layout.types` as `items`, and runs `std::ranges::find_if` to match the primary ID, then reuses the iterator's `second` twice: for `CodecOfItem` and for the `kDerivedItems` test. `CheckCodedSizes` has the same `find_if` inline for each `derivedFrom` reference, comparing `type.first` to the target ID and refusing when the iterator is at the end, or when the type has no codec and is not a derived kind. Beyond the ID they search for, both copies differ only in lambda capture style and names. This is a readability and maintenance need, not a bug fix.

I'll add a small helper next to `ReadLayout` that takes the layout and an ID and returns an `std::optional<std::string_view>` holding the type string, or nothing when no 'infe' entry has that ID. Returning the view instead of an iterator keeps callers off `layout.types` internals and makes the "not found" case an explicit empty optional. It also reads naturally in the refusal condition: `!type || (...)`. A view into `layout.types` is fine as long as `layout` outlives the call, and in both callers it is a local that lives through every use. Like `find_if`, the helper takes the first match, so duplicate IDs resolve the same as today. The loop over all items in `CodecInMeta` still walks `layout.types` directly, since it needs every entry, not a lookup.

Nothing else has to change. Existing tests around primary-item codec detection and the derived-image refusal should pass untouched. If coverage is thin, I'd pin down a primary ID with no 'infe' giving `Codec::kNone`, a grid whose tiles are hvc1 reporting that codec, and a derived image referencing a missing ID producing the "a derived image is made of an item that is no image" refusal.